Option names like "AutoFile" and "DataDir" are spelled out as string literals at each use in the application code, apart from the table that defines them. A typo there compiles cleanly and then silently finds no option. Every lookup should use one shared, compile-checked spelling of each name.

Today CLoftaEdApp::InitInstance defines and reads "AutoFile" with bare literals, and onFileOpen asks the StandardConfigSet for "DataDir" the same way. The document class and the QC engine use the same literals, and so does the definition table in the standard config set. Nothing ties these spellings together. If one drifts, option() probably just returns null and the setting is quietly ignored. I am giving the names one home and switching each caller to it. I am doing the same for series names, which have the same problem. A separate runtime check would only fail late. Named constants fail at compile time and keep grep useful.

In this file only the three lookups change, plus the include. Behaviour must stay identical. AutoFile is still defined numeric 1 with range 0..1. The temporary registry is still dropped without saving, and a null DataDir still leaves initialDir alone. A test should check that every constant matches an entry in the definition table, so the shared names and the defined names cannot diverge.